Photo uploads requested by the camera go over FTP, and a slow transfer must never hold up replies to MQTT commands. The Main service should also answer heartbeat and view_cam commands. Tests need a way to run heartbeats on a short period instead of the configured interval.

Main currently registers handlers for version, download, reboot and reset_factory. The heartbeat timer is built from HEARTBEAT_INTERVAL, which is too long for a test to wait on. If FTP uploads ran on Main's own event loop, one slow transfer would hold back every command reply queued behind it. So I give Main a child Thread member, uploader, that handles UploadPhotoEvent one at a time. Main's own UploadPhotoEvent handler only forwards the event to it when it exists. I create it before the MQTT subscription, because the camera thread may post an upload early. onExit clears it so that nothing posts to a thread that has stopped. A thread pool could run uploads in parallel, but running them in order is enough and keeps connections simple.

For tests I add a static SetHeartbeatIntervalForTest, backed by an atomic. A positive value replaces the interval and 0 restores it. It must be called before start(). The app test should check that Main, StreamController and Uploader each log exactly one "Thread: … run in" line on SIGTERM, which shows every loop ended cleanly. The old "Received stop event." count no longer holds with more threads running, so that check goes.